The store reaches the disk directly. It calls std::filesystem and raw stat itself, so no other file-system backend can be plugged in. The store should do all of its file work through an injected file-system object, so that callers choose the backend. The existing tests, including the devserver fixture's build-publishing helper, need to keep working.

Store::open takes only a root path today. Internally it creates directories with fs::create_directories, checks fs::exists, and calls read_json_file and write_json_file with no file-system argument. Some error text is built from strerror in a local system_text helper. I'm giving Store a core::FileSystem reference that it keeps as a pointer, and routing every one of those operations through it. Errors will go through a shared failure_text helper with IoFailure. The stat call in cached_table stays as it is for now, but its message will use the same helper.

The free helpers write_file, read_file, read_json_file and write_json_file now take the file system too. So every caller has to pass one, and that includes test code. In this fixture, put_build opens the store and writes chunks. It will pass core::posix_file_system() to both calls and needs the matching include. The admin, update-feed and store tests need the same edits. The existing tests should keep passing unchanged against the POSIX backend.